After a calculation, the results shown come from re-reading out/<model>.out. Another run (a batch job, the optimizer, or a second wavra) may have written that file since, so the view can show a different run's report. The same problem exists when a model is simply loaded: an old or foreign report is shown as if it belonged to the current model. What is wanted is that a finished run shows exactly the report it produced. Loading a report should also tell the user, without a blocking dialog, when the report may not match the model. That notice should say when it was made from another model or before the model was changed, and point to F7.

Today MainLoop::calculate finishes a run, sets m_outputExt to ".out" and returns to the Load step. MainLoop::load clears wireCount, patternCount and freqCount and then calls loadModel. Unless the deck is forced, loadModel reads out/<name><ext>. So the report path gets read twice: once by the engine code that judges the run, and once again from the shared out/ directory. Between the two reads any other process may have published its own report there. Then the display would belong to a different run.

My fix is to have the run read its own report through a new hooks.control.readReport callback, which calls readRunReport into m_model. Then calculate sets an m_runResult flag. On the next load, if that flag is set, I keep the model untouched: no clearing of the counts and no call to loadModel. The flag is consumed at the top of load, so any later load not right after a run (a reload, a different file) goes back to the normal path. I prefer this to passing the report path or a hash into loadModel and re-verifying it there. The run already has the bytes, and checking out/ again would still race. The batch calculateModel path gets the same readReport hook so both front ends agree. I'm also adding hooks.control.stepText so the progress window can show what stage the run is at.

loadModel gains an out-parameter for a reason string. When the published report's record does not match the model file, the text goes into m_notice rather than a modal ui.message. That covers a report with no usable record, one made from another model, or one made before the model was changed. The case of loading a report while the deck changed underneath still needs a look. I want the notice set only when why is non-empty, so a clean load does not wipe an earlier notice such as the "reused" one.

Tests should pin down three things. First, after a run, replacing out/<name>.out before load does not change what the model holds. Second, a load that is not right after a run still reads from disk and resets the counts. Third, a report whose record names another model, or a changed model hash, produces the matching notice text.